Repainting a region made of many small rectangles is slow. The capture window sets a clip for every rectangle, and Canvas::paint does the same. Each clip costs a pass, even for thin strips that gain nothing from it. Repaints of fragmented regions should be cheap, and both painters should handle this the same way.

In frmCapture::paintEvent, the selection frame is drawn as four one-pixel strips. The loop over e->region() calls p.setClipRect(area) for every rectangle and then fills strip & area. Canvas::paint(QRegion) follows the same pattern with drawImage. The reason is that under a multi-rect clip, Qt cuts tall copies and fills into row spans for worker threads, and those hand-offs cost more than the work. But setting a clip is a pass of its own, and short rectangles never hit the threading path. So clipping every rectangle is wasted work for the short ones.

I'm moving the loop into a shared paintEachRect helper beside Canvas. It first paints the short rectangles under the painter's existing clip. Then, inside one save/restore, it gives only the rectangles taller than kSharedClipRows a clip of their own. The frame code already limits each fill to strip & area, so it can skip the clip safely. Canvas::paint likewise limits its drawImage to r & image_.rect(). The call order changes: short rectangles now come before tall ones. That is fine because the pieces don't overlap.

paintEvent never called save/restore around its clipping, so after the loop the last clip stayed on the painter. The helper now restores the clip. I should check that nothing later in paintEvent relied on it.

A test should repaint a region mixing short and tall rectangles. It should check that the pixels match the old output and that the painter's clip state is unchanged afterwards.